The tallyboard refresh is tested only at a few chosen output buffer sizes. A column's edge can land exactly on the end of the buffer: a name narrower than its column, exactly its width, one character wider, or longer than the smallest buffer, or a 20-digit number. Every buffer size, from the smallest up to one past the whole text, needs to give the same text.

Today the refresh tests check single cases. One of them is the name longer than the buffer, composed through 128 bytes. None of them walks the buffer size across the whole output. A fault where a field is cut or repeated when the buffer fills mid-column would only show at particular sizes, so I want one test that tries them all. It will build one object with five fields. The names will be "a", a ten-character name, an eleven-character name, 150 'w's, and "b". The values will be 0, 42, INT64_MIN (the 20-character number), 1234567890 and -7. The expected text is kRule followed by the group of those names and values.

For each cap from 128 through want.size()+1, I compose through that cap and compare to the one expected text, tagging any failure with the cap. The values stay set, but each field's last_value has to go back to 0 before every pass. The group is probably built from value and last_value, so the expectation passes values for both. A stale last_value from the previous pass would then change the output. Going one byte past the whole text also covers the case where everything fits at once.